The updater's failure and rollback paths are hard to exercise. Reaching them means corrupting a manifest, locking files or breaking a cabinet on a real machine. Tests need a way to make any single update step report a chosen result, so every error branch in the dialog's step sequence can be checked reliably.

Today CUpdateDlg::ReadManifest does real work straight away. It loads m_strManifestPath through m_ini and returns 1 if the load fails. It then reads UpdateFileNum and returns -1 when m_nFileCount is not above zero or exceeds kMaxUpdateFiles. The other steps behave the same way: ExtractPackage, LocateExtractedFolder, BackupTargets, ReplaceFiles and RegisterComponents each touch the filesystem or registry directly. The only way to reach a given failure branch in the caller is to stage that failure for real. I'd rather not mock m_ini or wrap the filesystem calls, because that would spread through every step's body.

A small named override at the top of each step keeps the real logic untouched. Each step gets an early return, keyed by the step's name, that checks a lookup in a new platform/faults.h. Every file that defines a step needs that include. When no override is registered, the function must fall through to its existing code, so production behaviour is unchanged. Tests should pin down three things: that forcing a value returns it verbatim without side effects, that each name maps to its own step, and that unforced runs still reach the real checks.